The slide list model and the list document still use capitalised, Pascal-style names, such as EntryAt, EntryCount, AddEntry, ListModified, ListName, ListPath and LastListFolder, along with a FileDragText helper. Most of the rest of the Qt code base uses camelCase members. This makes calls read inconsistently and tends to cause slips when someone writes new code or tests. These members should follow the same camelCase convention as the rest of the project, and behaviour should stay exactly as it is.

The slide-list drop tests reach into the model through model()->EntryAt(n) and model()->EntryCount(). They use these to check icon numbers, the padded sizeText and how many entries remain after a drop or a delete. Those capitalised names sit next to camelCase calls like entryCount() on the file list view, hasFocus() and hint(). In the flows tests, m_files->entryCount() is compared right beside model()->EntryCount(), which shows the mismatch clearly. The document has the same problem in its public fields ListModified, ListName, ListPath and LastListFolder, and so does the free helper FileDragText.

This is a naming cleanup, so I am renaming the declarations themselves to entryAt, entryCount, addEntry, listModified, listName, listPath, lastListFolder and fileDragText. I am not adding camelCase wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in place and double the API surface. Every caller then has to move in the same step. That covers these drop tests, the flow tests, the edit-command tests and the list-file command tests. It probably also covers the production code that reads the document fields, such as the window title or label code that reacts to nameChanged. I still need to grep for any remaining uses of the old spellings, including in slots, lambdas and string-based lookups.

The assertions themselves do not change. In this file these are icon 2 at entry 2 and icon 1 at entry 1, the size text " 3", counts of 0 and 2, and the focus and hint checks. The tests stay valid as pinned behaviour: if the renamed members compile and every existing QCOMPARE still passes, the rename has preserved semantics. I am not adding any new test, because there is no new behaviour to cover.